The file-system facility depends on libsodium only to decode the Base64 `data` argument of write requests. Because of that, plugin initialization can fail with "the Base64 decoder could not start" if the library does not start. The facility should decode Base64 through the project's own shared decoding support instead. Writes should accept and reject the same inputs as before, with the same "expected a Base64 string" error, and initialization should no longer have a decoder-related way to fail.

Right now `decode_data` pulls the `data` string from the args. It allocates a buffer of `text.size() / 4 * 3 + 3` bytes and calls `sodium_base642bin` with the original variant. It treats any nonzero return, or an `end` pointer short of the full text, as invalid input, then trims the buffer to the decoded length. `FileSystemPlugin::initialize` has to call `sodium_init` first for this to work. That whole dependency exists for one conversion. I'll replace it with the project's `decode_base64` from `platform/values/base64.h`, which returns an optional-like result. An empty result maps to the existing `invalid("data", "expected a Base64 string")`. Otherwise I move the byte vector out. I'll then drop the `sodium.h` include and the `sodium_init` check.

The risk is semantic drift. The old call rejected trailing junk through the `end` check, used the standard alphabet with padding, and passed `nullptr` for ignored characters, so whitespace was not skipped. I still need to confirm that `decode_base64` is just as strict and returns exactly `std::vector<unsigned char>`, or something convertible to it. Tests should pin down several cases: padded and unpadded inputs, the empty string decoding to zero bytes, characters from the URL-safe alphabet, embedded whitespace, trailing garbage, and a non-string `data`. Each accepted case should write the exact expected bytes. Each rejected case should give the unchanged error text. If nothing else in the project uses libsodium, the build's link dependency can probably go too.